Fatal error messages, the ones that start with "!", go through the same reporting call as ordinary warnings. Nothing in the code says those calls never return, yet callers depend on that. Fatal stops should be explicit everywhere, with messages and behaviour unchanged.

Right now `report_error` carries two kinds of message. Some are recoverable notes, like "I will use cmr10.tfm instead…", after which `open_tfm` carries on. Others are "!" messages that must end the run, probably because the function checks for a leading '!'. Callers silently depend on the second kind never returning. In `enter_virtual_char`, the code would write `v.entries[v.depth++]` past `max_virtual_depth`. In `selected_font`, it would dereference a null `font`. In `tpic_pa`, it would index past `tpic_max_points`. Neither the compiler nor a reader can see that guarantee.

I am sending every "!" call site through a dedicated terminating call that can be declared non-returning. Leaving the prefix convention as the only signal would keep the guarantee hidden from the compiler. This touches many files, including DVI parsing, specials, config, output and fonts. Plain warnings stay on `report_error`. A test should check that each fatal message still prints with the same text and stops the run, and that the cmr10 fallback warning still lets processing continue.